Several screens each carry their own copy of the small routine that makes a plain-text label, and each builds the program's logo-and-name row by hand. The sign-in screen is one of them: its row is a 32-pixel logo and the brand name with no outer margins. These copies already drift apart (names, margins, one label variant without text), so a fix to one easily misses the others. The sign-in screen should use the same shared label and brand-row pieces as the other screens, and look and behave as it does now.

Today the sign-in screen defines plainLabel in its anonymous namespace, which makes a QLabel with an object name, Qt::PlainText format and the given text. In its constructor it builds the brand by hand: a widget holding an QHBoxLayout with zero margins and spacing 10, a 32×32 QLabel showing programIcon(32, …) at 2.0 or 1.0 depending on devicePixelRatioF() > 1, then a BrandName named "brandName" and a stretch. The home screen and navigation panel build the same row at 30 pixels with margins 18, 18, 18, 14, and the account, about and stage files repeat plainLabel too. The stage head even has its own variant without a text argument.

I want one plainLabel and one brandRow in a shared header, plain_text.h, and the sign-in screen reduced to brandRow(32, QMargins(0, 0, 0, 0), left_) plus the include. Keeping size and margins as parameters covers both the 32-pixel sign-in row and the 30-pixel side rows without a second helper. The stage head's callers will pass QString() so a single signature serves everyone. The local plainLabel here has to go, or it would clash with the shared one inside the same namespace.

Things to check: the shared helper picks the pixel ratio from some widget, most likely the parent, not the screen itself, and I should confirm that gives the same icon on high-density displays. The navigation panel named its widget "brand" and its logo "brandIcon" while the sign-in row had neither; whatever the helper does, style sheets keyed to those names need a look. A test should pin that the sign-in brand row has a 32×32 logo, a "brandName" child and zero margins, and that the shared label uses plain-text format with the given object name.